Register forms need a way to mark fields as required. Saving with such a field left empty should be refused, and the error should name the field by the caption it has on screen, not by the raw column name. To do that, the form has to be able to find which on-screen control is bound to a given column. The check for an empty date box is also needed outside the field binder, so the rule should live in one shared place.

The binder keeps a private helper, blankDate, in its anonymous namespace. It treats a date box as empty when its text holds only '/', ' ' or '_'. Both valueOf and firstInvalidDate use it. The register form is starting to check dates and required fields itself, so the rule moves to the shared form-rules header as isBlankDate. The binder then includes that header and calls it, so there is one definition instead of two copies drifting apart. Its behaviour stays the same. I still need to look at formrules to confirm the semantics carried over exactly, with the same character set and trimming at the call sites.

For required fields, the register form checks the stored row text after storeFields. When a column is empty, it wants the caption of the control that owns it. So FieldBinder gains control(column). It walks items_ and returns the first item whose column matches and whose control pointer is live. Otherwise it returns null, which covers unknown columns and custom fields without a control. The caller falls back to the column name in that case. Returning QWidget* keeps this general across line edits, combos and radio groups. A test should check that control() returns the bound widget, returns null for an unknown column, and that blank masked dates still read as no value.